Copying a file atomically is slower than it should be when a run copies many small files. Each copy allocates and zero-fills a one-megabyte buffer, even when the file is only a few kilobytes, so that setup costs more than the copy itself. Copies should cost roughly in line with the size of the file, and large files must still copy correctly. The buffering of writes through the atomic output is also written out separately for POSIX and Windows. It should behave the same on both, so the two cannot drift apart.

Today `CopyFileAtomic` creates a `std::vector<char>` of `1 << 20` for every copy. The vector value-initializes its elements, so each copy clears a full megabyte before it reads anything. Most files are a few kilobytes, so that clearing outweighs the actual read and write. The loop itself is fine: it reads, retries on `EINTR`, stops at zero, and passes each chunk to `WriteAll`. Only the buffer needs to change. I already have `info` from the earlier stat, so I can size the buffer as `info.st_size + 1`, clamped to between 4096 and `1 << 20`, and allocate it with `new char[size]` so it is not cleared. The extra byte probably lets the whole file come back in one read, with the next read returning zero. `st_size` is an `off_t`, so I take its maximum with zero before casting to `std::size_t`. That keeps an odd negative value from wrapping into a huge size. A file that grows after the stat still copies completely, because the loop keeps reading until it gets zero and does not stop at the old size. Files larger than the cap take several reads, as before.

`AtomicOutput` has the same split between platforms. Each side has its own `kGatherSize` and a `std::string pending`. `Write` appends while the total stays at or under the limit. Otherwise it flushes pending and then writes the new data directly. `Commit` flushes whatever is left. Windows has an identical copy of this logic with `temp->handle()` in place of `temp->fd()`. I want a shared `GatheredWrites` type in its own header that holds the buffered bytes, with `Add` and `Flush` taking a sink callable, so that each platform supplies only how to write to its temp file. A small `WriteToTemp()` member in `State` returns a lambda that captures `this` and calls `WriteAll` on the temp descriptor. `Write` then stores the result of `Add` in `state.status`, and `Commit` stores the result of `Flush`. The sticky-failure check before each call stays as it is, and so does the `temp->Commit` and `NoteAdded` sequence.

The Windows file needs the same two changes. There the file size comes from combining `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value before clamping. The new header must be included in both files, along with `<algorithm>` for `std::clamp`. I also want to check that no other code still refers to the removed constant.

Tests should copy an empty file, a file of exactly 4096 bytes, a file of a few kilobytes, and one larger than one megabyte, and compare the bytes each time. For `AtomicOutput`, they should mix many small writes with a write larger than the old gather limit and confirm the committed content is in order. They should also confirm that nothing reaches the target before `Commit`, and that a failed write makes later calls return the same failure.